The worker pool forks a fresh process for every task, so nothing a task builds, such as loaded data or warmed caches, survives to the next task. Every task pays the full setup cost again. I want each worker process to stay alive and run many tasks in turn, with at most the requested number of workers running at once. When a worker dies mid-task, only that task should fail, reported the way crashes are today. A new worker should take over the remaining tasks so the run still finishes.

Today RunChild receives one task index, runs tasks.run on it, writes the result to the pipe and calls _exit with 0, or with 3 if the write failed, or with 4 if run threw. The parent reads until the end of the stream. Finish then closes the fd, waits for the process, and counts the task as completed only if the exit status is 0. Because the process exits after every task, its state dies with it. The pool also has two ways of knowing that an answer is complete: the end of the stream and the exit status.

For a worker to outlive its task, both of those signals go away. I need framing in both directions. The parent sends a fixed-size task index, and the worker answers with a fixed-size length followed by that many bytes. I'll use a uint64_t for both. The child loops reading indices and exits 0 when the parent closes its end. I'll switch to a socketpair and send with MSG_NOSIGNAL, so a write to a dead peer returns an error instead of raising a signal. The worker record needs a busy flag and a buffer for the partial answer, plus a check for whether the length prefix and all its bytes have arrived. Finish becomes a retire step that closes the fd, waits for the process and describes how it ended. The result itself is taken from the framed answer, not from the exit status.

The edge cases are mostly about failure. A worker can die partway through an answer, or throw (exit 4), or fail to write (exit 3). In each case the pool should reap it, fail only its current task with the description of its end, and start a replacement for the tasks still queued. The replacement starts from fresh state, which is expected. Answers larger than a pipe buffer must still arrive whole, so the existing large-result test has to keep passing with the new framing.

The test should make each task report getpid() and a static counter kept in the worker. It runs one and two jobs, with and without a SIGKILL on one task. It checks that the killed task fails with "signal 9" and that every other task completes. It checks there are no more distinct pids than jobs plus crashes, and fewer pids than tasks. Each pid's counts should sort to 0, 1, 2, and so on, which shows that state persisted within each worker and was never shared between workers.